The lists window acts on whichever list was chosen last anywhere. With the statistics window open beside it, picking another list there makes the lists window's edits, "clear", "read from instrument" and "write to instrument" hit a list other than the one it shows. Each window should act only on the list it displays.

Edited names are also misleading. A cell keeps what was typed, even when the stored name is cut to 16 characters or has characters CP1251 lacks replaced. Writing to the instrument also changes signs its display cannot show without saying so. The cells should show what is actually kept. Before writing, the operator should see which names will come back changed and be able to cancel.

Today TListF reads and writes the global CurrentList everywhere. GridNameSelectCell and GridNameSetEditText set it. GridFIOSetEditText, KeyInputClick, Key_InputSelClick and Key_OutputSelClick act on it, and ShowLists shows its persons. The statistics window shares that global and can set it from its own list box. Once it does, the lists window still shows list 1 but types into, clears, reads or writes list 3. The cause is that one global stands for two windows' choices.

I'll give the window its own m_list and use it for everything the window does. FormActivate seeds it from CurrentList when IsListNumber accepts it, otherwise from 1. Selecting a name row sets m_list and also CurrentList, so the shared global still follows the operator's choice here. GridFIODblClick sets CurrentList = m_list before opening the statistics window, so that window starts on the list the operator is looking at. I'd rather not stop the statistics window writing CurrentList, because it needs its own choice. After that, each window simply owns its own choice.

ShowLists also has to put the name grid's current cell on m_list - 1. Otherwise the highlighted row and the shown persons can disagree after a refresh. Moving the current cell fires currentCellChanged, which would run GridNameSelectCell and rewrite CurrentList. So I'll hold a QSignalBlocker on GridName while moving it.

For the cells, NormalisedName decides what is kept: 16 characters in CP1251. It now also composes combining marks first and falls back to the base letter for accented letters CP1251 lacks. I'll connect itemChanged to new slots, NameCommitted and PersonCommitted. Each calls the existing set-edit-text routine and then rewrites the cell from the stored bytes through FromCp1251. The rewrite must be guarded the same way as the store, by IsListNumber for names and by the 1..PersonsPerList range and m_list for persons, so a header or number cell is never rewritten. Rewriting a cell from inside itemChanged may fire itemChanged again. The stored text normalises to itself, so a second pass should change nothing, but I still need to check whether SetCell blocks signals.

For writing, NamesTheDisplayChanges(m_list) lists, as "old" → "read back" pairs, every list name and every person of m_list whose read-back differs. It ignores Cyrillic letters that go out as a Latin look-alike, since the display shows those the same way. If that list is not empty, Key_OutputSelClick shows a warning with OK and Cancel. The warning opens with "Дисплей прибора не показывает некоторые знаки. Из прибора эти имена вернутся такими:", followed by the pairs. Anything but OK returns before WriteListToInstrument is called. An empty list writes with no prompt.

Tests should pin down several things. After the statistics window picks list 3, editing, clearing and writing from the lists window still touch only list 1: the 32nd frame of the write goes to 0x0400 and GridName stays on row 0. The statistics search uses the list that window shows. Cancelling the warning sends no frames, and its text ends with the "Цех №5" → "Цex ?5" pair. Ё and ё survive a write and read-back, and an edited cell shows the normalised, cut name.